The concurrent-process reliability tests build the cleaner database path by reading the fixture's state directory member straight from the base class. They should go through the fixture's accessor, so the base fixture can change how it stores or computes that directory without breaking these tests.

Two places in the ConcurrentProcesses tests read `m_state` directly to build the path "/cleaner/gce_cleaner.db". The first is the kill callback inside `Run`, which queries `Store(...).Registered(pid)`. The second is `dbPath` in SixJobsShareOneStateDirectory. Both reach into the ReliabilityE2E fixture's data member. I am moving that state to a `StateDir()` accessor on the base, so these direct reads have to switch to the accessor. A local alias of the member would only keep the coupling and go stale.

The lambda captures by reference, so calling `StateDir()` inside it works the same way reading `m_state` did. It also keeps resolving against the fixture's current state directory at the moment the callback runs. The result of each test should stay the same. I still need to confirm that `StateDir()` exists on ReliabilityE2E and returns the same path `m_state` held. Other test files probably touch `m_state` too and need the same update. The existing tests pinning the store contents after kills and after SixJobsShareOneStateDirectory are enough coverage, and no new test is required.